On Windows, with more than one monitor, the screensaver shows its slideshow only on the primary screen. Every other monitor is covered in black. The settings already have an "all monitors" option, and the Linux shell is getting per-monitor shows, but on Windows that option does nothing beyond blanking. When the option is on, each secondary monitor should run a show of its own, sized to that monitor. These shows have no music. Input on any screen should still end the show exactly as the primary does. Monitor rearrangements while running should be handled too, and users shouldn't see black screens where they asked for pictures.

Today ShowHost owns one ShowForm and one top-most window over the primary area. MonitorCovers::coverOthers(area_) puts black windows over whatever that area leaves uncovered. The cover windows forward mouse and key messages to the owner so input ends the show in one place. onDisplayChange resizes the primary window and re-covers. The four WM_TIMER ids drive Timer1–Timer4 on form_. The syncTimers logic is written against form_ and hwnd_ directly, and onTimer has the inSlideTick_ and inMusicTick_ guards.

For the setting to work, each other monitor needs its own window, its own ShowForm and its own timers. The forms must know their placement, so ShowServices gets a monitor place (index and count) and a leader pointer, which the Linux side is also adopting. Secondary forms take SilentMusic, their own PictureWorker, no catalogue scan or file system, and the shared sequence. One option is to let a single window span the whole virtual screen. I'm not taking it: monitors of different sizes leave dead regions, and the primary's layout would change. A separate MonitorShow class, owned by ShowHost, keeps the primary untouched. I'll pull the timer sync out into a free syncShowTimers so both the host and the monitor shows use it. Input forwarding moves into a shared forwardInput, so the monitor windows and the covers hand input to the primary window the same way. WM_CLOSE from a monitor window posts to the primary, and WM_MOUSEACTIVATE returns MA_NOACTIVATE so keys stay with the primary.

The tricky part is reentrancy. A slide filter pumps messages while it runs, so a timer on another monitor's window can arrive mid-filter. If ticks were handled per monitor, two filters could nest on the shared engine. So MonitorShow forwards WM_TIMER to ShowHost::tick(form, id), and one inSlideTick_ guard then covers all forms. Likewise, a display change arriving during a slide tick must not destroy or resize buffers the running filter is using. I'll set displayChanged_ and, once the tick finishes, re-post WM_DISPLAYCHANGE with the current screen metrics so the layout runs from the message loop. It must not run inline, because the form whose tick it is may be one that gets replaced.

layOutMonitors compares the new list of other areas with the current one. If the list differs, or some monitor windows failed to open, it clears the monitor shows and the covers. It then resets the primary's place and builds and opens every MonitorShow. Each is composed before any window is shown, so each desktop copy sees the real desktop rather than another show's window. After that all of them are shown. Either way, covers go only over areas no show occupies, via coverOthers(area_, shown). The other areas come from otherShowAreas(listMonitors(), primary), or an empty list when AllMonitors is 0, both at startup and on display change. A MonitorShow that fails to open is dropped, and its monitor probably just gets a cover.

Further edge cases. The MonitorShow destructor clears GWLP_USERDATA before DestroyWindow, so late messages don't reach a freed object. stopCore must stop each monitor's form and sync its timers too. Windows are owned by the primary, top-most, tool-window and no-activate. The platform origin is set to the monitor's position.

Tests should pin down a few things. coverOthers must subtract shown areas exactly. An unchanged arrangement must keep the shows running rather than rebuilding them. A display change during a slide tick must be deferred and then applied. Input and close on a monitor window must reach the primary.